The FTP server answers EPSV and EPRT with "500 command not understood". IPv6 clients cannot open data connections without these commands, and curl, rclone and tnftp try them first on every transfer. The server should support both commands, require login for them, and list them in FEAT.

The cmd namespace gives each command a kind number. The numbers run from PORT = 0 to PROT = 59 and are used to identify commands, for example by the session's dispatch. The engine's table has 55 verbs, and EPSV is not among them, so it falls through to the 500 reply. I am giving EPSV the number 60 and EPRT the number 61. They go after PROT, not into one of the gaps in the sequence, because the existing numbers must not move. The new table entries go after LANG, so their positions become 55 and 56 and the table size becomes 57. Both are registered as L::login, so before login EPSV answers "530 Please login with USER and PASS."

Some other work has to come with this. The session needs cmd_epsv and cmd_eprt. EPRT's argument needs a parser, parse_eprt_params. It should accept any delimiter character except a blank, require the closing delimiter, reject an empty address and any port outside 0–65535, and return an unknown family to the caller to refuse. FEAT has to list EPRT and EPSV. The listener should default to "::" with v6_only turned off, and fall back to IPv4 if that socket cannot be opened. Tests should pin down the parser cases, the table positions, and the text of the FEAT reply.